Some lines in the threading test file run past the project's column limit: the two comment blocks and the while condition in the Spin query. Other test files have the same problem, such as long case entries and one-line switch cases. These lines should be reflowed to the standard formatting so the formatter's check passes and diffs stay clean. Behaviour must not change.

This is formatting only. In this test file, the header comment, the comment above Spin and the loop condition in Spin::compute all run past what looks like a 100-column limit. The loop keeps reading get<ItemInput::name> while the name is "spin" and a ten-second deadline has not passed. I'll rewrap the two comments at a word boundary and break the condition after the && so the deadline check starts on its own line, lined up under the first operand. That is how the formatter lays out a broken condition, so a later formatter run won't move it again.

The other test files get the same treatment. One overlong case initializer wraps, and the one-line switch cases in Misuse spread out to one statement per line. I won't change any logic, names or comment wording, so no new test is needed. The existing tests should still pass, and running the formatter over these files should then change nothing.